The colour pass's sharpening with a 6-wide kernel should run faster on processors that have AVX2 and FMA. Its pixels must stay bit-identical to the portable path. The existing switch, which tests and benchmarks use to force the plain path, should also cover this sharpening work.

Right now the only processor-specific code in the colour pass is the gathered table lookup in loadRow. It is enabled by the LUMORA_GATHERS macro, cpuHasGathers and the g_gathersAllowed flag, and the header exposes it through allowColorPassGathers. The sharpening path is fully portable. verticalDetail first writes a detail row, and storeRow then reads it back to produce the output pixels. I want to fuse verticalDetailFixed<6> with the opaque storeRow in one AVX2/FMA routine so the intermediate row goes away. That routine needs the same CPU check and the same off switch. Adding a second toggle would make the tests juggle two flags. Instead I rename the one switch to allowColorPassKernels and update the doc comment to list both uses. The macro, the check (now cpuHasAvx2Fma) and the atomic flag get the matching rename.

For the bit-exactness, every product has to be fused with an FMA onto the sum after it, the way the compiler contracts those scalar loops on FMA hardware. Clamping and rounding must also match. Pixels after the last group of eight go through one at a time in the same way. The existing 2^24-colour test uses width 4099, which covers that tail. I'll rename it, call the new switch, and make sure it runs both sharpened and unsharpened, counting differing pixels.